Response estimation currently requires full-size tensor fit maps (FA, MD, tensor and so on) copied over the whole spatial grid, even though it only reads the masked voxels in series order. For large volumes this wastes memory. The Dhollander voxel selection should accept FA given per series row, not only as a map on the grid.

At present `select_voxels` takes FA only as an `NdArray<float>` with the DWI's spatial shape. Response estimation now moves to a row-ordered tensor representation, `TensorRows`, which holds one FA value per row of the series. To call the Dhollander selection from there, I would have to scatter the rows back into a full grid, and avoiding that kind of full-size copy is the whole point. So I am adding an overload that takes `std::span<const float>`, one value per row of `DwiData::series`. The existing map overload stays for callers that hold a grid, and it probably just gathers at `dwi.flat(row)` and forwards to the new one.

The span's length has to equal the number of series rows, and I need to check whether the implementation validates this or returns an error. This header needs `<span>`. A test should show that both overloads give identical selections when the span is the map gathered in row order.